A cascaded light field can ask for more levels than the driver's largest 3D texture or the available GPU memory can hold. Today nothing limits that. Users need a setting, in MiB, for how much memory a cascaded field may take. When the request exceeds it, the field should get fewer levels, dropping the coarsest first, and should report what it actually uses.

The console variables here hold render toggles such as "HQ Reflections" and "Sparse Light". None of them caps a light field's memory. Building a cascaded field stacks its levels along Z in one volume, so the level count multiplies the texture's depth and its byte size. A level file can ask for more than the driver or the card allows. I want a user-facing integer CVar, "Light Field Budget", defaulting to 512 MiB and declared extern in the shared header. The volume setup code can then shed levels until both the 3D-size limit and the budget are met.

A fixed constant would not fit every card, and only trimming resolution would hurt every level. Dropping levels keeps the finest detail. The budget is clamped to at least 1 MiB before being multiplied out to bytes, and at least one level is always kept. A test should check that a request over budget ends with fewer levels and logs the reduced count.